The edge test that checks that no error escapes the program's entry or the progress window's procedure answers the error box on a helper thread started through the standard library's async machinery. The project is moving all of its threading onto its own Windows-based helpers. This test should do the same, with no standard threading headers, and still check both failure paths.

Today the test starts answerErrorBox with std::async, once around runPondrel and once around the WM_PROGRESS message. Each time it reads the returned text with get() and expects L"std::bad_alloc". Everywhere else the project is replacing std::thread, std::mutex and std::condition_variable with wrappers in threads.h: Thread, Condition, and processorCount moved there. The packing pipeline and the benchmark tool already use those. This test is one more user of the standard threading library, and it probably keeps that support linked into the test build for no reason. So I'm switching it to the project's own tools.

BackgroundTask already fits: it runs one job on its own thread, and any thread can wait for it. Its start takes a std::function<bool()>, so I wrap answerErrorBox in a lambda that stores the text in a local wstring and returns true. I can start the same task object a second time, because start calls wait() first. The wait() before each EXPECT_EQ is what guarantees that the answering thread has finished writing the string before I compare it. A bare Thread would also work, but BackgroundTask also collects an error the job raises. The test should still pin down both things. First, an allocation failure in the program's own path and one in the line's new text each produce an error box reading std::bad_alloc. Second, the window goes on handling the next progress message.